The AVX-512F low-bit matrix-matrix path gathers its results through a zeroed [row_blocks][n][16] scratch accumulator and uses per-thread slices, like the other sets, even though its drivers can hold their sums in registers. Let AVX-512F GEMM add directly into the output rows instead, dropping the intermediate accumulator. This saves scratch memory and a full pass over the data.

Today every set's GEMM driver gets an acc buffer of row_blocks·n·16 floats from scratch, and linear_many_rows memsets it to zero before the kernels run. Later something has to move that accumulator into out. The reworked AVX-512F drivers keep their accumulators in registers and can add straight into the output rows, laid out [n][16·row_blocks]. They also no longer need per-thread slices and keep a group sum in two orders, so act_bytes_per_pair becomes 8. I add a bool acc_is_out to qz_ypu_cpu_lowbit_kernels_t, next to thread_scratch, and update the header comment describing acc and thread_scratch. An explicit flag is clearer than inferring the mode from thread_scratch being false, because the baseline set also has thread_scratch false but still uses the accumulator.

The memset goes away. I still need to check that every non-acc_is_out driver zeroes or initialises acc itself, and that out is zeroed or correctly seeded before the AVX-512F drivers add into it. The later acc-to-out move must also be skipped when acc_is_out is set. Aggregate initialisers for the other sets leave acc_is_out false by default. Tests should compare AVX-512F GEMM output against the baseline for several n and row_blocks values, including out buffers that start holding garbage.